The settings file should be able to live in a base directory separate from the program's own directory, for example when the program directory cannot be written. Today the help text, the unattended `zorbex /start` run and the window all look for settings beside the program. Every path should agree on one settings location. When settings cannot be written, the error should also explain why the program directory was not used.

Right now one `programDir` string is passed everywhere. `UsageText` prints `SettingsPath(programDir)`, and `StartWithoutWindow` passes the same string to `RunUnattended`. From there it reaches `Run`, `UnattendedHost`, the build and union contexts, and the output-file refusal check. Swapping in a different directory string will not work. The help file and the executable still sit in `programDir`, and only the settings file moves. So I bundle both directories in one value, `ProgramPlaces`, with a `SettingsFile()` accessor, plus an `unwritable` note that probably says why the program directory was passed over. `UsageText`, `StartWithoutWindow` and everything downstream take that value instead of the string.

Other places have to follow. `ProgramFileRefusal` must compare an output path against the settings file at its new place, but against the help file and executable beside the program. The window builds the value from `context_.programDir` and `context_.baseDir`, and reads and writes its own settings through `baseDir`. `RunUnattended` adds the `unwritable` note, when it is non-empty, after a `SettingsWriteError`. Tests should check that `--help` names the base-directory settings path, that `/start` reads from there, that an output aimed at that file is refused, and that the extra note appears only when it is set.